Running vfr_fullRotate on an image wider or taller than 65535 pixels currently produces a destination with the wrong dimensions. The output should keep the full width and height, for example a 40000×1 input rotated by zero should stay 40000×1, so wide strips are not silently corrupted.

The test exercises vfr_fullRotate with a 40000 by 1 eim_ByteImage at angle 0.0f and expects dst to keep width 40000 and height 1. Because the expectation talks about sizes beyond 16 bits, the rotate path (or a helper it calls) probably stores or computes the destination width and height in a 16-bit type. 40000 then wraps or truncates before dst.size is called. I still need to find where that narrowing happens, whether in the bounding-box computation for the rotated corners or in how the result is passed to the destination, and widen it to the type eim_ByteImage itself uses for its dimensions.

Converting the value at the point where it is narrowed is better than clamping, because clamping would still lose size. I also have to watch the float-to-integer rounding of the rotated extents so that a zero angle gives exactly the input size. The test pins the zero-angle case at a width of 40000, which is above 32767. The existing quarter-turn checks, which expect 50 by 100, should keep passing. The 40000-wide image is left uninitialised, so the test asserts only on dimensions and not on pixels.